Typing in the edit box is slower than it should be. Every call to measure the text model measures the sample character again, even when the font, format, layout and scroll bars are unchanged. That happens on every keystroke and every deletion. The line height and sample width should be measured again only when something they depend on actually changes, so that editing stays responsive.

Today TextModel::Measure compares the layout, scroll bars, font description and format flags against the values it recorded. When any of them differs, it marks every line unmeasured. It then always calls MeasureText on kSampleCharacter to set line_height_ and sample_width_, falling back to FontHeight when the measurement yields nothing. The edit paths call Measure after each insertion and deletion, so this sample measurement runs on every edit. The edit box is also being changed to repaint only the edited line, so a cost paid on every keystroke shows up more. The call that measures the sample shows what it depends on: the font and the format only. Both are already among the compared values, so I can move the sample measurement into the invalidation branch.

The first call is the edge case. line_height_ may start at zero, or may have been left at zero, and if the recorded values happen to match, nothing would ever get measured. So I also take the branch whenever line_height_ is 0. That covers a zero FontHeight fallback too, which gets retried. The unbounded rect is still needed later for laying out lines, so it stays defined at the top. A test should check that LineHeight is non-zero after the first Measure, and that it changes when the font changes.